Scripts that assign to or update plain variables are slower than they should be. Every access to an unqualified variable name has to ask whether that name was declared with globalvar, and that check today is an out-of-line call into a bit-packed table. Simple assignments and compound updates like +=, -= and *= also take the general reference path even when the target is just a variable of self or a local. These operations should run measurably faster. Observable behaviour must stay exactly the same, and that includes saved global-variable data and the order in which side effects happen.

Right now the variable module keeps GlobalDeclared as a std::vector<bool> in an anonymous namespace. The only way to query it is Variable_IsGlobal, which is defined out of line. That query runs on every access to an unqualified name. I want it inlined in the header, so the vector has to become externally visible. While I'm moving it I'll switch it from vector<bool> to vector<uint8_t>. That gives one byte per user variable and a plain load per lookup, with no bit masking through proxy references. The inline version keeps the old logic: indices below kFirstUserVariable return false, and positions past the end of the vector count as not declared. The ways the table gets written all carry over: Variable_Init assigns kInitialDeclared zeros, Variable_DeclareGlobal resizes with zeros and stores 1, and loading turns each ReadBoolean into 1 or 0.

Stream format is the edge case I care about. Saving has to keep writing one boolean per entry, which I'll do by writing declared != 0. Loading still checks the count against the remaining stream size before it allocates. So the saved data keeps the same layout, and older saves still load.

The other half goes in the interpreter's RunAssignment. When the target is a constant-owner variable that resolves to self, globals or locals, I can skip Reference. I'll evaluate the right-hand side first and only look up the slot afterwards, because evaluating it can run scripts that add variables, and a pointer fetched earlier could go stale. I'll add FindSimpleValue and SimpleValue to the variable list. A plain assign then writes through SimpleValue, which creates the slot when it is missing. For += -= *= I'll only take the fast path when the slot already exists and both sides are reals. Everything else, including strings, missing variables and the remaining operators, goes to a shared FinishAssignment so the semantics stay in one place.

Tests should cover: globalvar-declared names read and write the global and not self; a declaration at an index beyond the initial size is detected; save and load round-trip the declared flags; an assignment whose value is a script call that creates variables still lands correctly; string += still concatenates through the general path; and r_result holds the assigned value.